Restoring from a backup split across several volumes, for example one written by another tool, does not work properly from the backup window. The user should be asked to insert each next disk, using the same Portuguese confirmation wording as the rest of the program ("Coloque o disco N", then press Ok to continue). Answering Ok to every prompt should finish the restore and report success. Cancelling at any prompt should stop the restore and leave the current database exactly as it was. Users with multi-disk backups need this to recover their data without risking the database they already have.

The restore path in TfrmBackup::btRestauraClick asks for the folder holding the copies, confirms with the user, and then unpacks the container over the database. The existing tests cover a container that fits in one volume: a missing container, a foreign database, and keeping the previous database. TBackupFile can write a container capped by setMaxSize, so a backup can span several volumes. I still need to check how the restore side reacts when it reaches the end of one volume. It probably either fails or reads on without involving the user. Either way, the window never asks for the next disk, and nothing pins down what Cancel should do.

The window should supply a per-volume callback to the unpacker. For each volume after the first, it shows a "Confirmação" box with a question icon and the text "Coloque o disco N\re pressione Ok para continuar.", with Ok and Cancel buttons. I want the prompt to live in the window and go through the shared dialog helper rather than inside TBackupFile. That keeps the packer free of UI and lets the test's queued answers drive it. Cancel has to abort before anything touches the live database. The safest way is to extract to a staging location and only replace the database after the last volume reads cleanly, which fits how restoreKeepsThePreviousDatabase already expects the old file to survive a failed restore. I need to confirm the current extraction order before relying on that.

There are some edge cases. The first volume must not be prompted for, since the user already picked the folder, so the first prompt must name disk 2. When every answer is Ok, the number of prompts must be exactly the number of volumes minus one. On Cancel, the bytes of the database file must be identical to before and the extra product added beforehand must still be there. The success message "Restauração efetuada com Sucesso!" should appear only when every volume was accepted.

The test builds a real multi-volume container by copying the database into a temporary folder. It packs with a max size just over one chunk so it gets at least two volumes, then adds a product so the restored state is distinguishable. It is data-driven over answering Ok to everything versus Cancel at the second volume. It collects the "Confirmação" boxes and checks their icon, the first prompt's text and the prompt count. Then it checks either that the file is unchanged with the product still there, or that the success message appears and the product count is back to 0.